Every step class's constructor spells out its parameters several times: once in the list of names to keep, once in the pybind argument list with defaults, and again in a hand-written signature line at the top of the help text. These copies drift apart; one `execute` help text already claims `**kwargs` that its binding does not accept. Steps whose list-valued argument falls back to a fresh default when none is given (fit metrics, change metrics, binning quantiles) still need their own hand-written constructors. I want each constructor parameter written once, with its default and declared type, and the signature derived from that.

Right now `keeps_arguments<"a", "b">()` takes the parameter names as template literals and returns a lambda that assigns each argument to the attribute of the same name. The caller then registers it with `.method("__init__", ...)`, repeats every name in `py::arg(...)` or `support::none_arg(...)`, and writes the signature by hand as the first lines of the docstring. Nothing checks that the three agree. The helper also covers only the plain case. `FitSegmentStep`, the change-stats step and `BinningStep` each have their own init function, because one argument is replaced by a new list when it is false.

I want one declaration per parameter that carries its name, default and type, and that both the binding and the stored attributes are built from. The support layer already has `param(...)` with `.typed(...)`, `support::constructor` and `ClassBuilder::init`. So `keeps_arguments` should take those param values instead of string literals and hand them on to `support::constructor`, together with a keeper lambda. I rely on that path to produce the `__init__` signature. The hand-written signature lines in the help texts then go away, and that includes the `execute` ones, which I still need to check are generated by `method`.

I won't keep a separate init function for every odd step. Instead I'll mark the exceptions on the parameter itself. `kept_as(param, attribute)` stores the argument under a different attribute name. `fresh_when_false(param, fn)` replaces a false argument with `fn()`. Both return a `Kept<Param>` that inherits from the param, so `support::constructor` still sees a normal parameter. An overloaded `keep_rule` turns each argument into a `KeepRule`. Because the names are no longer template literals, the lambda's arity comes from an index sequence: `Argument<I>` is `py::object` for each index, and the rules sit in a `std::array` indexed the same way. `keep_argument` does the actual assignment and calls `fresh` only when the rule has one and the value is not truthy. Metric defaults come from `metric_list(name)` and a `new_metric_list<Name>` template, so a plain function pointer can be passed. `list_type()` and `list_of_callables()` give the declared types.

There are a few edge cases. The fresh object must be built per call, never shared, since the lists are mutable. Only truthiness decides the replacement, so None and an empty list are both replaced, while a non-empty list is kept as the very same object. Plain parameters never go through `fresh`, so a false `refit` or `train_model_segment` stays as given. Assignment stays in parameter order. The binning default must keep 0 as an integer, followed by the floats 0.1 to 0.9.

Other code has to follow. Every step definition moves from `.method("__init__", ...)` to `.init(keeps_arguments(...), doc)`. The per-step init functions go, and `tenths()` becomes the binning step's fresh function. `distinct_in_order` leaves this header, and callers switch to `support::distinct_in_order`. I need to make sure that one exists in support and behaves the same, keeping distinct entries in first-seen order rather than going through a set. The header comment gets updated to match.

Tests should pin down the following. Each keyword and positional argument ends up as the same object under the right attribute. `FitSegmentStep(model)` gets `[accuracy]`, and two steps built that way hold distinct lists. An empty `fit_metrics` is replaced, while a non-empty one is kept by identity. `bias_metric` defaults to `true_pos_rate`. The change-stats step defaults to `[predictions_changed]`. `BinningStep()` gets the tenths. The Python-visible signature lists parameters, defaults and types in order.